Several checks compare words without regard to letter case: `key`/`keys` against a `k` line, `http`/`https` schemes in a kernel range value, misspelt `install`, and distributor names in the release data. Each does it differently: lower-cased copies, a prefix lowered to eight characters plus separate length guards, or a temporary string passed to a C comparison. This is hard to read and easy to get subtly wrong. I want one shared way to compare ASCII text case-insensitively, used everywhere, without copying text just to compare it. Reported findings should stay the same.

In this file a local `lower_case` helper makes a lowered `std::string` copy for every comparison. `letter_hint` lowers the first word to test for `key` or `keys`. `check_first_word` lowers only the first eight characters of the word. Because of that truncation it needs extra length guards (`word.size () <= 4` for the key test, `== 7` for `install`) so that longer words do not match by prefix. For the scheme it lowers everything in the value up to the first `:`, which can be the whole value when there is no colon. It then requires `value.find ("://")` to sit exactly at the end of that scheme. The logic is spread over copies and guards that only make sense together.

I will add a shared helper next to `edit_distance`. It first checks that the sizes are equal, then calls `g_ascii_strncasecmp` over that length, so it works on unterminated `string_view`s. Because the size check is built in, the separate length guards go away, and `lower_case` is no longer needed. For the URL case I look for `://` only within the first eight characters of the value. `https://` is exactly eight characters, so the longest scheme still fits. The scheme is whatever comes before that match, and a value with no `://` in that window falls through to `return`. The release code switches from `g_ascii_strcasecmp` on a temporary string, and from comparing `folded` strings, to the same helper. Whether `folded` still has other users needs a look.

Tests should cover the following. `key` and `keys` on a `k` line are reported. `keyss` and `keystone` are not. `k HTTPS://host` and `k http://x` are reported. `k http:x`, `k httpx://` and an empty value are not. `Install` and `iNSTALL` get the keyword-case note, while `install` and `INSTALL` do not. `letter_hint` still returns the keys hint for `Keys`. A lower-case `fedora` distributor still matches.